The Qt runtime and the core test runtime each declare their own copy of a message-box record holding text, style and title. The Qt runtime also mixes recording with its test hook. Message boxes should be described by one shared record that the runtime interface itself passes around. The Qt runtime's test hook should only redirect boxes; the test decides what to record.

Right now QtRuntime::MsgBox takes text, style and title as three separate arguments. It pushes every box onto boxes_, whether or not the test seam is on. When testSeam_ is set, it asks scriptedAnswer_, or returns vbOK if that is empty. Otherwise it calls ShowBox. The testsupport scripted runtime declares an identical ShownBox struct, so the two definitions can drift apart. The button, icon and default masks are private constants in the Qt file, and the icon switch uses the bare 48 and 64. I'll make the RuntimeServices interface take a runtime::ShownBox and include runtime_services.h instead of runtime.h. That way both implementations use one struct. The Qt masks switch to runtime::kMsgBox*Mask, and the icon cases become vbExclamation and vbInformation.

For the seam, a single answer_ function replaces testSeam_, scriptedAnswer_ and boxes_. MsgBox returns answer_(box) when answer_ is set and ShowBox(box) otherwise. EndProgram throws ProgramEnded only when answer_ is set. One edge case changes: there is no longer a "seam on but no answer" state that defaults to vbOK. Passing an empty function to AnswerBoxesWith now means real boxes are shown and the process exits for real. The window fixture therefore records the boxes itself in its lambda, and the window tests read boxes_ instead of runtime_->Boxes(). A test should check that an ended program still throws before any box is answered, and that every box reaches the answer function with its style intact.